The pixel-block keeper is created on first use with a heap allocation. The first block handed back may come at a moment when the system is out of memory, and IENewPixels raises nothing, so setting up the keeper must not need memory. It should still work when nothing more can be allocated.

Today IEKeptPixels builds its keeper with a function-local static pointer set by plain new. That heap allocation happens the first time the keeper is touched. The first touch can be the very block request the system cannot satisfy. IENewPixels raises nothing, so a failing allocation there has nowhere to go. I reserve suitably aligned static storage of sizeof(TIEKeeper) and construct the keeper into it with placement new. Keepers are never destroyed anyway, so the pointer-to-storage form keeps that property. Making it a plain static object would bring in destruction order at exit.

This only helps if constructing TIEKeeper itself allocates nothing. Its fOver list is a std::vector, which can grow on the heap, so it needs to become a fixed array with a count. KeptFiles gets the same treatment, since a buffer may first be let go in a destructor after memory has run out. Its limit source, CgroupLimit, reads with std::ifstream and std::string. It should read through raw open and read into a stack buffer instead, because that runs while the keeper is being constructed. A test should fork a child that lets go of a pixel block and a disk buffer. The child should exit with the expected kept totals rather than hang or crash.